The daemon's stop-and-resume tests each begin with the same steps. They link, run a full backup, wait until the server commits the image, and read back the version. Then, before every incremental round, they point the server at that version as the base and record the snapshots, the next backup count, the completion-check count and the violation count. Each test copies this code by hand with small differences, so a fix in one place is easily missed in another. I want the paused-stop test to share one setup path with the stopped-backup test while still checking the same things.

Right now the SIGTERM-while-asr-waits test links the daemon, starts backup 1, waits for the first completion check, and then gives the server 60 seconds to commit the image. After that it reads version_id from the first backup task. In every round it calls setBaseVersion with kPausedStopTaskId and startVersion on the image store. It then saves the snapshot set, the next backup count, completionChecks() and the number of violations in four separate locals. The stopped-backup test has the same code, except that it waits 30 seconds and uses kStopTaskId. That copying is the real problem, and the duplicated comment about the server building on a completed version shows it.

I plan to use the shared fixture helpers. firstFullBackup(60s) returns the version, or -1 after it has already added a failure. nextRoundOn(version) returns a RoundStart that holds the snapshots, count, completionChecks and violations. A helper that returns a value cannot stop the test with a fatal assert, so it reports with ADD_FAILURE instead. The caller must therefore check with ASSERT_FALSE(HasFailure()) right after the call, not HasFatalFailure, or it would go on with version -1. One gap remains: if startBackupNow(1) fails, the helper returns -1 without adding a failure itself. I still need to check whether startBackupNow reports its own failure; if it does not, that check would pass. nextRoundOn uses m_taskId rather than kPausedStopTaskId, so I need to confirm that the fixture sets m_taskId to the paused-stop task id. If it does not, the base version is set on the wrong task.

Everything after the round setup stays the same. tellRunning, the completion wait at start.completionChecks + 1, the snapshot comparison, the violation count and expectResumedIncrementalOn all run as before. Only where their inputs come from changes. logsBefore and journalBefore stay as locals because RoundStart does not hold them. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as they did before.